On the serial settings page, the response timeout field has a label and a tooltip but no visible unit next to it. A user has to hover to learn that the value is in milliseconds. Show the unit beside the field so it is clear at a glance.

In ppSerial the timeout row is added to the form as the label "Тайм-аут ответа:" paired with m_edTimeout alone. The unit is mentioned only in the tooltip ("Миллисекунды, от 100 до 9999"), so the field reads as a bare number. I want a "мс" suffix to the right of the edit. QFormLayout::addRow accepts a layout as the field, so I wrap the edit and a plain QLabel in a QHBoxLayout. I give the edit a stretch of 1 so it still fills the width and the suffix stays tight on the right. That needs the QHBoxLayout include.

I leave the buddy on m_edTimeout, so the label's mnemonic still focuses the edit. The tooltip stays on the edit too. The suffix label is parented to the page and needs no member, since nothing updates it. The rest of the form and the defaults are unchanged. A test would check that the timeout row carries the "мс" label next to an edit that still takes focus through its label.